Today the program's language comes only from FENMORA_LANG or the locale. A user on a Japanese desktop who wants the window in English, or the reverse, has to launch it with an environment variable. The window should have its own 表示言語 / Language choice that is remembered in the user's configuration folder and used the next time the program starts. FENMORA_LANG should still override it, the locale should still apply when nothing is saved, and the choice must be able to go back to following the locale.

Right now LanguageFromEnvironment checks whether the program is Japanese-only. Then it takes FENMORA_LANG if it is set and non-empty. Otherwise it uses the first set value among LC_ALL, LC_MESSAGES and LANG, where "en..." gives English and anything else gives Japanese. The user has no choice that persists. I want a saved setting that sits between FENMORA_LANG and the locale. That way an explicit environment override still wins, and clearing the setting falls back to the locale.

Not every program built on this library should have a setting, so I won't hard-code a path. Programs already opt into Japanese-only through the weak symbol fenmora_japanese_only, and a weak fenmora_language_setting naming a file under the configuration folder follows the same pattern. Without it, LanguageSetting returns nullopt and SaveLanguageSetting reports failure. The folder is $XDG_CONFIG_HOME when that is an absolute path, otherwise ~/.config. The file holds a single line, "language=ja" or "language=en", and anything else counts as no setting. Saving nullopt removes the file. Saving a language creates the parent directories and writes that line. Since CurrentLanguage is read once, a saved choice takes effect on the next start. The Qt Japanese translator should also be skipped when the language is English.

The test program has to define fenmora_language_setting itself and point XDG_CONFIG_HOME at a per-process temporary folder. With LANG=ja_JP and the other variables empty, it should find no setting at first. After saving English, both the setting and the environment should give English. FENMORA_LANG=ja should still win over it. After clearing the setting, LANG should decide again for both en_GB and ja_JP. At the end the test removes the folder and restores FENMORA_LANG=ja so the other tests keep working.